The grid key handlers still use key constants named after an old Visual Basic convention, and they come from a header named the same way. I want these replaced by neutral key-code names across the grid editing code. The behaviour of Return, Back, Tab, Escape, Up and Down must stay exactly as it is.

Right now `grid_key_press` includes `platform/vb_keys.h` and compares the incoming key against `platform::vbKeyReturn` and `platform::vbKeyBack`. Return calls `gridedit::incr_celld` and swallows the key. Back edits the current cell after a typing-class check. The same vb-prefixed constants appear in the combo keydown handler, the cell editor handlers and `frm_gssi_editor`. All of these files have to move together. Otherwise one half of the code base uses the old header and the other half uses the new one. In the editor, the local helper `one_of` also gets a more specific name, probably to avoid a collision.

This is a pure rename. The include moves to `platform/key_codes.h` in alphabetical order, and each `vbKey*` constant becomes the matching `kKey*`. The values have to stay identical, because some code still compares against raw numbers, for example `key >= 37 && key <= 39` in the cell editor. The switch statements that use these constants as case labels need them to remain compile-time constants. I still need to check whether anything else includes `vb_keys.h`. A test should confirm that Return still advances the cell and Back still trims the cell text.